The main window builds all three tab pages at start-up, including the heavy "Tabela" and "Mikropłytka" pages, even though the user may never open them. This slows start-up. Those two pages should be built only when first needed. Any command should still find the window in the same state it had since start-up, and the tests that inspect these pages should keep passing.

Right now TWel_Kor holds tsTabela and tsMikroplytka as plain AnalysisPage* and PlatePage* pointers. BuildPages probably constructs both of them up front. I am replacing them with LazyPage<AnalysisPage> and LazyPage<PlatePage>. Member access through -> keeps working, so most callers need no change. I am not scattering null checks or build-on-demand calls across every user, because that would be fragile. A command reaches across pages, so Command calls BuildAllPages first, before CommitOpenEditors. That way a menu item or toolbar button sees a fully built window. When a page gets built, its wiring is done in AnalysisPageReady and PlatePageReady, so it behaves as it would have if built at start-up.

Some places need the raw widget, and a wrapper can't convert to one implicitly. Tab switching goes through setCurrentWidget(...tab()), which probably returns the tab's placeholder. Comparing parents and calling mapTo need .get() for the page itself. In this file, the plate test compares each row and column label's parentWidget, and the plateView's parentWidget, against tsMikroplytka.get(). The positions, texts and geometry the test expects stay the same, so the test pins that the lazily built page still lays itself out exactly as before.